The ARM instruction translator keeps its building blocks as free helpers inside the one file that compiles ARM data-processing and single-transfer instructions. These blocks are the immediate-shifted register operand with its carry-out, setting N/Z and N/Z/C/V from x86 flags, loading the carry in for ADC/SBC/RSC, and the fast-path lookup of the plain memory region. Other translators, such as the Thumb one, need the same pieces and would have to copy them. Make these pieces available from the run emitter, with clear register contracts, and keep the generated ARM code exactly as it is.

Today this file defines shifted_operand, set_nz, set_nzcv, carry_in and plain_region as free functions. Each one takes a RunEmitter by reference and fetches its Cpu through e.cpu(). data_processing and single_transfer call them. shifted_operand reads the Decoded struct for rm, shift and amount. It handles RRX by rotating the C flag in through rcr. It handles LSR #32 and ASR #32 by taking bit 31 as the carry and then clearing or sign-filling ecx. For an amount of zero with LSL, dl gets the C flag unchanged. Otherwise it uses shl, shr, sar or ror and setc. plain_region looks up the page in plain_pages, bails to `slow` for the excluded entries, and indexes region_table. On a write it checks writable and the code_pages granule. On a read it checks read_buffer. It leaves the host address in r9 and wait_n in r10.

Nothing here is ARM-specific except that shifted_operand takes a Decoded. The Thumb side probably needs the same shifts, flag setting and memory fast path, so these pieces belong on RunEmitter. I'll make them members. shifted_operand will take rm, type and amount as plain unsigned values rather than a Decoded, so a caller with a different decoding can use it. The members use c_ directly. I could instead move the free functions into a shared header and keep the RunEmitter& parameter, but they already reach into the emitter's fields, labels and Cpu at every step. As members they read as emitter vocabulary, and the header can state their register contracts in one place. Those contracts are that shifted_operand and carry_in take edx, and plain_region takes rax and r8 to r10.

The bodies move over instruction for instruction. The call sites become e.shifted_operand(d.rm, d.shift, d.amount, want), e.carry_in(...), e.set_nz(res), e.set_nzcv(...) and e.plain_region(!f.load, slow). The emitted bytes should not change. The logic around them stays as it is: the kInDl/kConstant bookkeeping for the shifter carry, the subtract test on ops 2, 3, 6, 7 and 0xA, and the alignment check before plain_region. Other parts of the emitter are changing alongside this, such as a code_base check in begin() and an elsewhere_ label. That is separate from this file, and I won't mix it into the refactor here.

The edge cases to keep are the shift-amount-zero encodings. RRX with rcr must still seed CF from the flag via bt before rotating. LSR #32 must read bit 31 before clearing ecx. The plain amount-zero case must leave dl as the old C, not setc. The ror case depends on x86 CF being the result's top bit, which matches ARM's carry-out. In plain_region the pointer points one Region past the found one, and the `at` lambda's negative offsets must survive the move. It also has to stay off edi, which holds the base.

In the header I'll declare the new public members under a "pieces of instructions" section. I'll also drop the now-unused free functions here, so nothing gets defined twice.

A test should pin behaviour, not structure. It should run translated ARM data-processing instructions with S set across LSL #0, LSR #32, ASR #32, RRX and ordinary shifts, with C both set and clear, and compare the flags and results against the interpreter. It should cover ADC, SBC and RSC with both carry values. It should also cover loads and stores through the plain-region fast path and its fall-back to the slow path: a write into a granule holding decoded code, and a read from a buffered region.